The test helpers sit in a namespace called `testing` inside `kestavo`, and that name is easy to confuse with GoogleTest's `::testing`. The tests already mix the two: the fixtures derive from `::testing::Test` and import helpers through `using testing::...`. Separately, the common port fields (name, path, dim, dtype, unit, description) now sit in a shared record that both `PortDecl` and `PortIr` hold, so the validation tests no longer compile against the current IR. These tests need to build again, and which `testing` a name refers to should no longer be ambiguous.

In this validation test file, the helper imports (`at`, `call`, `describe`, `err`, `index`, `literal`, `M`, `S`, `V`, `port_decl`, `system_port`, `uninferrable`) currently come from `testing::`. Inside `kestavo`, that resolves to our helper namespace. The `Validate` fixture, though, derives from `::testing::Test`. Only the leading `::` tells the two apart, which makes them easy to misread. Since the helpers now live in `test`, I am switching every using-declaration to `test::` and leaving the `::testing::Test` base as it is. The other test files get the same renames, including their direct calls like `test::full_jacobian()`.

The IR change matters more. The name and dtype fields have moved into a nested `port` member of `PortDecl` and `PortIr`. In this file, three places touch them directly: `add_port` keys the map by `decl.port.name`, `port_ir` sets `p.port.dtype`, and the `u4` case sets `u4.port.dtype = DType::Bool`. Fields such as `kind`, `manifold` and `default_value` probably stay at the top level, as the other files suggest. The test cases themselves keep their meaning. The Bool input and the map keyed by port name should still produce the same diagnostics, so the cases need no new expectations. Compiling and passing unchanged is the check. I should still grep for any remaining direct field accesses on `PortDecl` or `PortIr` in this file.